Three small glitches in the data grid's mouse feedback and painting. When I press on a column border to resize, the sizing line jumps to the pointer rather than sitting on the border. A plain click on a border, with no drag, still resizes the column to wherever the pointer happened to be. When dragging a column toward one whose edge lies past the visible area, the move marker is drawn off-screen. With no records, the current-row arrow in the indicator column is centred in the whole empty area instead of where the first row would be.

Today, when MouseDown detects a press on a column border, it enters MouseState::Sizing and sets sizingX_ straight to the pointer's x. The border hit zone is probably a few pixels wide, so the XOR line appears slightly off the real edge. MouseUp then computes the new width from the release x minus the cell's left, and applies it whenever the width exceeds one pixel. So a click that never moves still rewrites the width to the pointer offset. The fix is to start the line on the column's actual right edge. That edge comes from Geometry().FindSpan(border) as left plus width, clamped into the client width, and falls back to p.x() if no span is found. I also remember the press x and whether the pointer has moved, which needs two new members, sizingPressX_ and sizingMoved_, declared next to sizingX_.

In MouseMove I leave the line alone while the pointer is still at the press x and nothing has moved yet. After the first real movement it follows the pointer as before, even if it later returns to the press x. In MouseUp I treat the sizing as moved if either the flag is set or the release x differs from the press x. That covers a release at a new position when no move event arrived in between. I considered a small drag threshold instead, but exact equality keeps the existing one-pixel slip rule as the only tolerance and changes nothing for deliberate drags.

For the move marker, Paint puts a three-pixel bar either at span.left - 1 or at the span's right edge minus one. When the target column is the last, partly hidden one, that x can fall past the client width. It can also be -1 at the far left. Clamping x between 0 and client.width() minus the marker width keeps the whole bar visible. I'll name the width as a local constant so the clamp and the fillRect agree. If the client is narrower than the marker, the max with 0 wins and the bar starts at 0.

In PaintCell, the spacer row in column 0 can be much taller than a row when there are no records. DrawIndicator gets that whole cell, so the arrow lands in the middle of the empty space. I'll pass a rect with the cell's left, top and width, and a height of the smaller of the cell height and geometry_.DefaultRowHeight(). The arrow then sits where a first row's would, and a spacer shorter than a row still works.

Tests should pin down several things. Pressing and releasing on a border without moving leaves the column width unchanged. Pressing, dragging and releasing sets the width from the release x. Dragging away and back to the press x still resizes. Releasing at a different x with no intervening move resizes. On press, the sizing line is drawn on the border itself, not at the pointer. The move marker stays inside the client area when the target's edge is beyond it. With an empty open dataset, the arrow is drawn within the top row-height of the spacer.